The lobby has no way to ask a running table to reconnect to the server and take back its seat. A player who loses the connection has no button for it, and automated tests have no way to exercise the table's reconnect path. I want a "重新连接" button in the lobby's advanced section. It should be enabled only while a table is running. I also want a command-line option, --reconnect-after-ms N, that makes the lobby send that request once, N ms after the table first reports a deal. That gives tests a repeatable reconnect in the middle of a game.

Today the lobby can start a table and send it a fixed set of window messages through sendToTable. Each message has its own button in the advanced box. `received` passes incoming messages to m_link, refreshes the state label, and rereads the account when the table reports a deal (1127). The table rejoins its seat when it gets window message 22, but nothing in the lobby ever sends 22. That is all that's missing.

I'll add reconnectTable, which writes a line to the log and calls sendToTable(22). The button calls it directly and so does the timed path, so the manual action and the automated one are the same code. For tests, the hook waits for the first 1127 and then uses QTimer::singleShot with the delay. Firing from startup would send the message before the table has a seat to return to, and a deal is the first point where one clearly exists. The stored delay is reset to -1 when the timer is armed. That makes later deals do nothing, so the reconnect can't repeat every round. The setting goes in LobbyStart as reconnectAfterMs, defaulting to -1. main hands it to the window through reconnectAfterDeal, next to the existing autostart and quit-with-table handling.

For parsing, a missing value gets its own error, "missing value for --reconnect-after-ms". A non-numeric or negative value is reported as "not a number: --reconnect-after-ms " followed by the argument. The check is `ms < 0`, so zero is accepted. If the value is rejected, the start struct keeps -1. The usage text needs the option and a short explanation. The button's enabled state belongs in showState, since every message and send already goes through it: the button is enabled when m_link.state() is anything other than TableState::None. That means m_reconnect has to be created in buildAdvanced before showState runs for the first time. That ordering is worth checking when I wire it up.

Tests should pin the parser cases: 250 is accepted, a missing value fails, and -5 fails, each with its exact error text and with reconnectAfterMs left at -1 on failure. A plain invocation should also leave -1. For the window, a fake table registered on the bus should record every message it receives. Before anything happens, the reconnect button should be disabled. After reconnectAfterDeal(30) and a posted 1127, exactly one 22 should arrive, and no sooner than 30 ms. A second 1127 followed by a quiet wait should add nothing. Finally, calling reconnectTable by hand should deliver another 22.